Plot History reports success as soon as gnuplot starts. With no display, nothing visible appears. When gnuplot fails, nobody is told why. A finished gnuplot may also be left unreaped. The user should get a window when there is a display, otherwise a picture and where it was written, or gnuplot's error.

Right now MonitorWriter::PlotHistory writes the script into the work folder. It then starts kPlotProgram, which is "gnuplot", with "-persist", the script and "-". It returns an empty string as soon as the launch succeeds, and a "Can't start" message only when the launch itself fails. Nothing watches what gnuplot does after that. So a headless session or a broken script looks exactly like success, and the launched process is never waited for here. It probably lingers as a zombie.

I don't want to grow this launcher call in PlotHistory into display checks, output capture and reaping. I'd rather hand the script and folder to a dedicated PlotLauncher built on m_launcher and pass its message through. That makes kPlotProgram redundant here, so it goes away. The doc comment has to change to say that the empty string now means a window was opened, and that otherwise the message says where the picture went or why nothing was drawn. Tests under real gnuplot should pin down four things. With a display, a window titled after the script appears. Without DISPLAY, the exact "No display for a plot window: the plot was written to …/varhis_gnu.png" text comes back and the PNG exists. A failure reports gnuplot's first error line. No child is left unreaped.